When comparing a source class's name with a target's, the word comparison treats a target that keeps every source word and a target that is exactly the same set of words alike, both as "keeps all". It also cannot count words of a shared stem as kept. The head-word check cannot demand that heads match in form rather than by stem alone. Acceptance rules need these finer distinctions to tell identical names from narrower ones.

Right now RelateWords loops over label and key of each side, calls WordsCover, and returns kKeepsAll as soon as any pair covers the source. It never looks at whether that same pair also covers the target. So a pair covering both directions, meaning the same words, looks the same as a narrower target. I want a kSame outcome for a pair that covers both ways, returned at once. The loop also has to stop returning early on source cover: I record it in a `keeps` flag and only return kKeepsAll after every pair has had its chance to be kSame, with kBroader and kApart as before. The enum now lives in acceptance.h and needs the new value there. WordsCover gets a flag from context.Uses(kSignalStemsKept), so the ablation can turn off stem-kept counting. Its signature needs a look.

ClassHeadsMeet gets an optional same_form argument, defaulting to false so present callers don't change. When it is set, a pair counts only if HeadsMeet holds and SameHeadForm agrees, which rules out heads that share only a stem. Tests should cover: identical names give kSame even when an earlier pair only kept the source; a narrower target still gives kKeepsAll; turning off kSignalStemsKept changes the stem case; and same_form rejects stem-only heads.